The comment describing the predicted-key-taken-meanwhile scenario sits above `lostUpdateRefused` in the equipment editor tests, stacked on that test's own comment, so it reads as if it documents the wrong test. Each test's comment should sit directly above the test it describes.

Right now, above `lostUpdateRefused` there are two comment blocks in a row. The first says the key the editor predicted is gone by the time its insert runs: on PostgreSQL another client's insert is still uncommitted, and on SQLite another client added and removed a record meanwhile. The second covers two clients editing the same record and the second 确定 being refused. The first block plainly describes `predictedKeyTakenMeanwhile`, further down, which currently has no comment at all. It was probably left behind when the tests were reordered.

The fix is to move that three-line block, unchanged, to sit just above `predictedKeyTakenMeanwhile`, after the end of `lostUpdateRefused`. I'm not rewording it, because the text already matches what that test sets up. Nothing else changes and no test behaviour changes. Building and running the suite is enough to confirm the move touches only comments.